The desktop end-to-end tests each carry private copies of the same small helpers: reading a contact's id out of a "contacts" line, waiting for a child process's output without freezing the GUI event loop, deciding when parlo-server is ready, and the offscreen-Qt test main. The copies have already drifted. One waiter returns a bool, another the line, with different default timeouts. Server readiness is judged by polling a log file in one test and by probing a socket in another. I want every UI end-to-end test to use one shared set of these helpers, so they behave the same way and fixes land once.

In this test, `id_of` finds `"email":"<address>"` in a contacts line and reads the number after the nearest preceding `{"id":`. `child_line` wraps `child_process::wait_line(parts, 0)` in `QTest::qWaitFor`, so the GUI thread keeps pumping events while it waits, and it returns only a bool, with a 20 s default. Server readiness comes from `file_contains`, which reopens server.log on every poll until "listening on" shows up. `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is set, runs the one test object and calls `close_debug_log`. The chat test has almost the same code, except its `child_line` returns the line and defaults to its 90 s `kLong`. The contacts test does its own TCP connect to port 9015 and never forces offscreen.

The shared `child_line` should be the version that returns the line, since callers like the chat test need the text and not only a yes or no. Its default is 90000 ms, the patient value suited to loaded sanitizer machines. That breaks two things here. Every bool use has to become `!child_line(...).empty()`. And the presence wait, which quietly relied on the old 20 s default, now needs 20000 passed explicitly so it keeps its current bound and does not grow to 90 s. The knock loop already passes 500 ms per try, so only its emptiness check changes.

For readiness I want one rule everywhere: wait for the server's own "parlo-server listening on" line on its output, through the same non-blocking `child_line`. This beats polling the log file, which depends on when the log is flushed and reopens the file each time. It also beats the socket probe, which hard-codes port 9015 and needs platform socket code in a UI test. The gtest fixture is moving to the same line through `wait_line`, so all the suites would agree. I still need to confirm the server prints exactly that text to the stream `child_process` reads, and not only to `--log`; the `--log` argument stays so the file is still there for diagnosis.

The contact-id lookup should move to a JSON-lines helper shared with the non-UI e2e code, and this test should call it as `contact_id_of`. I expect it behaves like the local `id_of`, returning -1 when the address or the record is missing. I should check that, because the test relies on `alice > 0` failing cleanly.

The common main becomes a template over the test class. It keeps the offscreen default and the `close_debug_log` call, so this test behaves the same. The contacts test gains the offscreen default and the log close, which it lacked. After the move, the local helpers and their unused includes should go; the `temp_dir` and the timing helper above stay.

The check is that this test still passes. Bob learns alice's id, she sees the offline message, presence reaches Online within 20 s, and a knock gets its ok. A failed readiness wait should fail the run and not hang it.